The facts tests and the animation encoder tests each keep a private copy of the same helpers: one drains a libjxl encoder into a byte vector, and one reads the small JPEG fixture by rebuilding a path from `__FILE__`. The JPEG reconstruction check also exists twice, and the two copies cover slightly different things. A couple of tests hand `FrameDecoder::open` a temporary buffer, even though the decoder reads its input in place. I want these helpers defined once and shared, the JPEG reconstruction check kept in one place covering both read modes, and every decoder's input buffer kept alive while the decoder uses it.

Right now this test file has its own `drain` loop. It calls `JxlEncoderProcessOutput`, doubles the buffer while the status is `JXL_ENC_NEED_MORE_OUTPUT`, expects `JXL_ENC_SUCCESS` at the end, and trims to what was written. It also has a `read_file` that opens `small.jpg` through an `std::ifstream`, with the path built by cutting `__FILE__` at its last slash and appending a relative path into the test data. The animation encoder tests carry an identical `read_file`, and the drain loop is the kind of thing other tests probably copy too. I'd rather keep these in one shared test header, `codec/test_tools.h`, as `drain_encoder` and `small_jpeg`. If the fixture moves or the drain logic needs a fix, that is then a single edit. The header has to exist with those two functions before anything here can use them. I still need to look at whether other test files have their own copies that can switch over as well.

With the helpers shared, `mixed_file` and `layered_still` call `drain_encoder`, and `<fstream>` is no longer needed in either test file. Nothing else about how those fixtures are built changes.

There are two JPEG reconstruction tests. The one here checks only that `read_facts(file).value().jpeg_reconstruction` is set and then walks the boxes to move `jbrd` after the codestream. The one in the animation still tests, `JpegReconstructionBeforeTheFirstFrame`, loops over reading up to the first frame and walking every frame. In both modes it checks that facts are ok, that there is no animation, that reconstruction is reported, that the width is positive, and that there is exactly one frame. They cover the same property, so I'll keep the one here, since it also tests the moved box, and fold the two-mode loop into it. For each value of `all_frames` it will assert `ok()`, `jpeg_reconstruction`, `!have_animation`, and `frames.size() == 1`. Then the other copy can go. The width check isn't carried over. The single-frame count and the later box walk cover what matters to this file.

The other problem is object lifetime. `FrameDecoder::open(layered_still(kMaxLayers), ...)` passes a temporary vector. If the decoder keeps a view of its input rather than a copy, the buffer is gone before `decode` runs, and the test reads freed memory. Whether it fails depends on allocator luck. The same thing happens in `KeepsBoxesAndProfile`, which opens `encode(...).file` straight from a temporary `Animation`. The fix is to hold the input in a named local (`within` here, `source` there) that lives as long as the decoder, with a short comment saying why. Copying inside the decoder would defeat the point of reading in place. Making `open` refuse rvalues might be worth doing later, but it would touch every caller. For now I'll just fix these call sites.

Edge cases: `small_jpeg` has to return an empty vector, not throw, when the fixture is missing, so the existing `ASSERT_FALSE(jpeg.empty())` still reports a clear failure. The loop has to use `ASSERT_TRUE(facts.ok())` before calling `value()` so a failed read in either mode stops the test instead of crashing it. `read_facts(file, {all_frames})` has to accept that options form, which the other test already used.

The merged test should pin down that JPEG reconstruction is reported the same way whether reading stops at frame zero or walks every frame, and that it sees one frame and no animation. The existing half should keep pinning down that moving `jbrd` past the codestream stops the box from counting. The layer-limit test should still show a refusal beyond `kMaxLayers` that leaves the output buffer untouched, and a successful composite at exactly the limit.